The tests that type keys while pair generation is loading depend on timing. From the main menu they pick "Generazione turno successivo", wait a fixed 50 ms, and then send Esc or the cancel key. Nothing checks that the program is actually busy when the keys arrive. On a slow or sanitized run the key can land while the menu is still reading input. On a fast run the loading may already be over. The tests should make sure the program has started the operation before typing, and confirm afterwards that the keys arrived while it was working.

Today `startPairing` moves the selection down seven entries, presses Enter and returns at once. Each test then sleeps 50 ms before sending its key. The comment on it says the keys go without waiting for the menu. The trouble is that the screen gives no sign that the work has begun, because the menu stays up while the register, the games and the pairing data are read. The 50 ms sleep is only a guess. If it is too short, Esc goes to the menu loop and is handled as an ordinary keypress. The test could then pass or fail without ever exercising a key arriving during the loading. Under sanitizers the gap can be much larger.

What actually tells "working" from "waiting for a key" is the kernel's view of the main thread. A program that reads its keys right away spends its idle time blocked in poll. So I read `/proc/<pid>/task/<pid>/wchan` for the program's own thread and treat anything without "poll" in it as busy. This is much more direct than a longer sleep or watching the screen, and it is why `TmuxSession` needs to expose `programPid()` and the test needs `readFile`. The new `busy` helper returns false when there is no pid. `startPairing` polls it every 10 ms, up to 300 times, and fails with a dump if the operation never starts. The fixed 50 ms sleeps in both tests then go away.

The second half of the check matters as much as the first. After sending Esc, waiting the existing 150 ms and typing "x", I assert that the program is still busy. The same goes for after M-c. If the program had stopped to read one of those keys on its own, it would be sitting in poll. The assertion is there to make the tests fail loudly when the program waits for keys instead of sailing through them. Edge cases need care. A wchan value such as poll_schedule_timeout still matches "poll", which is what I want. But I need to check what `readFile` returns once the process has gone. If it returns an empty string, `busy` would say true, which after a quick exit might hide a problem. For the cancel-key test, the exit code and the "Cancelled at" line still catch that.

The tests should now pin down three things. First, the operation has really started before any key goes out. Second, it is still running after the keys are sent. Third, the existing outcomes hold: the "Accetti il nuovo turno?" prompt appears and leads back to the menu after NO, and M-c ends the program with status 0 and the "Cancelled at" report.